When a slow-motion video is opened, the question about timing offers "Ponechat" first, so Enter keeps the playback period and every speed comes out several times too small. Real time should be the default. The question should also appear when the frame-time check is turned off.

Today StartTimingCheck returns early unless the view is opened and CheckFrameTimes is set. That early return also skips the slow-motion question, so turning off the frame check hides it. The message adds "Ponechat" (btAnnuler) as button 0 and "Počítat se skutečným časem" (btOk) as button 1, and it applies 1/capture only when Execute returns 1. The safe choice is therefore the second button, not the default. I'll swap the order so real time is button 0 and the condition becomes Execute() == 0. This also covers Enter and, probably, runs without a window, which seem to take the first answer. I'll move the CheckFrameTimes test below the slow-motion block so only the frame-time checking depends on it. A comment explains why real time is the default.

In the Window test, the box answers swap to match. {0} now picks real time, and {1} picks "Ponechat", so RequiredDuration stays at 1/30. The test should keep pinning both paths. It should also confirm that only one box is shown for the slow-motion file.